At power-up the simulator loads the stored program file, but it does not check that file against the limits a download has. A stored file with more lines than a download may carry, or with a line wider than the line reader accepts, can end up in memory anyway. Nothing reports the problem. The stored program should be held to the same limits as a download. When the store is too large, power-up should fail with a reason, leave the program empty, and the simulator should refuse to start. Programs that are exactly at the limits must still load.

Today `powerUp()` returns nothing. It loads whatever the store holds, and `Simulator::start` calls it only at the end, after the endpoint is open, the link is published and the capture is set up. A store that breaks the download limits is never reported. It probably just lands in memory. I am making `powerUp` return a bool and give back an optional error text. On failure the program stays empty. `Controller::kMaxProgramLines` will be defined as `Program::kMaxLines`, so the download refusal and the store check share one limit. In `start`, the store check and `powerUp` move to the front. That way a refused store leaves no endpoint, link or capture file behind, and the message is "--store <path>: <why>; not starting".

The checks must match the download exactly. A file with `Program::kMaxLines` lines loads, and one more line is refused. A line of `LineReader::kMaxLine` bytes loads, and one byte wider is refused. This also covers a final line that has no line end, so the width test cannot depend on finding CR/LF. I still need to look at how the store reader splits lines and whether it strips CR. I want to reuse the reader's limit rather than invent a second number.

In the controller test I point the store path straight at the temporary directory instead of a "store/" subfolder. The data rows then write the file themselves without needing to create a folder, and this matches the new rule that the simulator creates no folder the user did not name. The test writes each row's content and then checks three things: the return value of `powerUp`, the program size (the line count, or zero when refused), and whether the error text is empty. Other tests pin down the rest: the command-line test checks the refusal text for a store over 4000 lines, and the window test checks the save and download-too-long errors through the new command-error reporting.